When the file dialog opens on a folder, or after a new folder is created, the folder tree often does not show it. The tree is still loading and sorting in the background, so the selected folder drifts out of sight or sits closed. The current folder should stay opened, selected and visible, without fighting the user once they start browsing.

Right now IrACarpeta sets carpeta_ and, only if modelo_->index gives a valid index at that moment, sets it current, scrolls to it and expands it. It does this once. QFileSystemModel reads folders asynchronously, so rows get inserted and re-sorted after that. The scroll position goes stale, and parents that were not loaded yet stay closed. Scrolling before the dialog is shown also uses the wrong viewport size. I want one routine that expands every ancestor, selects the folder, expands it and centres it. It should run again after directoryLoaded, layoutChanged and rowsInserted, coalesced through a zero-interval single-shot timer, and also once after showEvent.

The catch is not fighting the user. A flag keeps the tracking on only while the folder was set by the program. Expanding, collapsing, scrolling with the scroll bar or picking a folder turns it off. My own expand calls also emit expanded, so a guard flag, set with QScopedValueRollback, has to mask those. A test should check that the folder ends up visible after a delayed load, and that a user scroll is not undone later.